When a record is written while blob work is pending and the client has lost track of the table's current record, the write is decided without knowing where the table really stands. The current record should be known before the write proceeds, and learning it must not move the server's position.

Today, in the branch of WriteRecord that does not take the position from `cur`, the target is computed from TargetOf(index), and Decide runs whenever pendingBlobs_ is non-empty. If the track's current is still TableTrack::kCurrentUnknown, for example after ForgetCurrent, the decision and ReachedBy work from an unknown position. I want to fill that in first, and only when blobs are pending, so ordinary writes cost nothing extra. A read of the current record is the right tool because it leaves the server's position where it is. Moving or searching to re-establish the position would alter the state I am trying to observe.

The new LearnCurrent does nothing when current is already known or when the loader lacks pfReadCurrentRec or pfFreePtr. If the read succeeds, SetCurrent records the block. If it returns QESDB_NOT_FOUND, I detach any held record, mark the track kGone, and give it a fresh mark id, because there is no record there and the position is one the client cannot name. Any other error leaves current unknown. The block is freed on every path that makes the call. I also declare LearnCurrent in the class. A test should cover a pending-blob write after ForgetCurrent in three cases: the record exists, the record was deleted, and the read fails.